Bulk inserts through the cursor are slower than they need to be. Multi-row insert statements are capped at a small number of rows, so per-statement overhead still dominates large loads. The cap should be raised so that big inserts run faster, while still respecting SQLite's parameter limit.

RowsPerInsert works out how many rows go into one multi-row INSERT. It caps that at kMostRows, which is 16 today. The comment beside it says longer statements gain nothing. On first use, when InsertRows is 0, it reads the field count from Dictionary() and the variable limit from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER. The comment is wrong. Each time a statement runs, it updates the row id counter and journals the pages it touches for its own undo, meaning the last leaf of the table and of each index. That fixed cost is spread over only 16 rows. I plan to raise the cap to 64 and rewrite the comment to give the real reason.

I am not removing the cap. Past 64 rows the fixed cost is already spread thin, and longer SQL text just costs more to prepare. The parameter limit still has to bound the row count when a table has many fields. I need to check that the rest of the function applies that bound after the cap. A test should insert enough rows to span several statements, including a partial last batch, and check every row id. It should also cover a wide table, where the parameter limit has to win over 64.